The fuzz target for the parameter answer decoder has grown hard to read and check. Its model of the significance field is a long if/else ladder that no longer looks like the reading table it is meant to mirror. It carries its own helpers for text fields and little-endian words that other fuzz targets also need. It also runs extra decodes after each piece and once more at the end, which repeat what the per-piece check already proves. I want a shorter target that still checks every decoded field, CRC and significance result against the buffer, so a reviewer can compare it with the specification at a glance.

Today the loop appends each piece to the receive buffer, decodes it through `decodeExact` into the record, and runs `checkDecoded`. That check rebuilds the expected CRC with `referenceCrc`, compares every numeric and text field with the buffer, and checks the significance outcome. After that the loop decodes the same buffer a second time through plain `decodeParameterAnswer` and compares the two results with `sameAnswer` and `fuzz::sameRecord`. When the loop ends, the target decodes `input.stream` from the initial pattern record and compares it with the last answer. This is a lot of machinery for a check that `checkDecoded` already makes.

The extra decodes add nothing. `checkDecoded` pins the answer and the record to the buffer bytes and to the record from before the call. Any second decode of the same bytes that passes the same checks must give the same result. The final whole-stream decode is also redundant: the pieces together are the stream, so the last buffer already is `input.stream`. I will drop all of it, together with `sameAnswer`, the `initial`/`last`/`decoded` bookkeeping and the early return. I keep `decodeExact`, because its exact-size copy is the stricter input. An empty stream with nonzero piece lengths now gives no pieces, so the loop does not run and the target returns 0. That matches the old early return.

For significance I want the model to read like the specification's table. So `expectedSignificance` becomes a constant array of rows holding the two characters, the significance, the leading-plus flag and the notice text, with `'*'` for any other second byte and a null notice for rows without one. A lookup returns the first row that matches, or null for an unrecognised first byte. Order matters. The `'0','\0'` row must come before `'0','*'`, and the exact `'+'` rows before `'+','*'`. A `'+'` followed by NUL falls to the wildcard row, giving 3 with no leading plus, as the ladder did. The empty-string notice for `'0'` with another digit stays distinct from "no notice". I considered a switch or a map keyed on the pair. A switch is just the ladder again, and a map cannot express the wildcard cleanly. The checks also get shorter: `after.significance` and `leadingPlus` compare against the row, or against `before` when there is no row. The notice checks run only for a matched row, as before.

`checkTextField` currently copies into a fixed `char expected[16]`, which quietly relies on no field being wider than 16. Building the expected bytes with a QByteArray from `answer.mid(offset, width)` and padding with `leftJustified(width, '\0')` removes that limit. It keeps the rule that bytes past the end count as NUL, because `mid` drops them and NULs are dropped anyway.

The local `word` lambda duplicates a word reader that the write-side target also needs. The shared input header now provides `fuzz::wordAt`, with the same beyond-the-end-is-zero rule, so I use it for the CRC, version and software-CRC fields. `sameRecord` also lives in that header now, so the separate record include goes away here, as it does in the other target. Any remaining users of the old header still need a check.

To test this, a corpus run should still pass on seeds covering each table row, including `'0'` followed by NUL, `'+'` and `'-'` with odd second bytes, an unknown first byte, short buffers and a wrong CRC. A seeded mismatch in the decoder's significance handling should still abort with a readable reason.